When one VOB file of a DVD folder is missing, empty, or cut short, reelcast-cli should not treat the whole disc as broken. Only the titles whose cells lie in that file should be marked unusable. The DVD should still load. The listing should name the file and the affected titles in a single stderr line, and the JSON should flag those titles. Converting such a title should stop with exit 2 and one clear line before anything is encoded. Other titles on the same disc should still convert normally. Users with partly damaged rips need this to recover what is still usable.

The convert command already has a test for refusing hopeless input before encoding starts. That test checks that the "In process of generating FLV file" message never appears, that the output directory holds exactly what it should, and that the scratch area ends up empty. What it does not cover is a DVD where the IFO structure is intact but one VOB file behind it is gone or damaged. I need to check how the loader deals with that case now. Probably it either fails the whole disc or carries on until the encoder hits a short read partway through. Neither result is acceptable.

The fix is to check each title against its cells. For every cell I work out which VOB file, and which sector range in that file, it needs. Then I compare that range with the file on disk: the file may be absent, it may have size zero, or it may end before the cell's last sector. If a title has any cell that fails, the title gets one reason string, for example "<path> is missing", "is empty", or "is cut short". I could instead validate the whole VTS at once, which the IFO layout makes easy. But a truncated VTS_01_1.VOB can still hold every sector title 1 needs while title 2 ends in the part that is gone. Only checking per title keeps title 1 usable in that case.

Reporting has to be exactly one line per damaged file on stderr. The line reads "Information: A and B cannot be used: <problem>", with the titles joined by " and " in title order. It is printed when the DVD loads, so both the info command and convert show it. In `dvd info --json`, each title gets an `unusable` field. It is null for good titles and holds the reason string for bad ones. The reason should start with the problem text. A bad title's `checked` is false, because nothing was probed for it. When convert is asked for an unusable title through `--titles`, it exits with code 2. The message is "reelcast-cli convert: --titles N: <name> cannot be used: <problem>". "Creating FLV File" must never appear, and the output directory must stay empty.

There are edge cases to get right. A missing file has no size to check, so the code has to stat it carefully and not fail on the error. An empty file should get the "empty" wording, not "cut short". When a file is cut short, I have to compare exact sector bounds: a cell counts as damaged only if its end lies beyond the whole sectors still present. Cutting off just 1000 bytes affects only the last sector. Also, if the file and the title both have problems, the note must not be printed twice, since the test counts exactly one newline on stderr.

Outside this file, the DVD loader needs the per-title check. The JSON writer in the info command needs the new field. Convert needs a validation step before it encodes anything. The test also uses a JSON parsing helper from the test support code, so I must make sure it exposes Size, IsNull, String and Bool. The fixture is a DVD with three titles: Title_01_01 and Title_01_02 come from VTS_01, and Title_02_01 comes from VTS_02.

The test goes through three cases. In the first, VTS_02_1 is missing, so title 3 is unusable and title 1 still works. In the second, VTS_01_1 is empty, so titles 1 and 2 are unusable and title 3 still works. In the third, VTS_01_1 is cut short, so only title 2 is unusable and title 1 still works. For each case it checks the info output, the refusal for an unusable title, and a short 160x120 convert of the usable title. That convert must exit 0, print the same note, and produce a file probed at about one second long. Finally, the scratch area must be empty once the test finishes.